The check that tells whether a DVD sector is CSS-scrambled looks for the first packet at a fixed place right after a pack header with no stuffing. When a pack header carries stuffing bytes, the packet sits further on and a scrambled sector is reported as clear. Scrambling should be detected wherever the header's stuffing puts the packet, and padding packets should still never count as scrambled.

Today IsScrambled compares the pack start code with memcmp. It then expects the packet's 00 00 01 at byte 0x0e, the stream id at 0x11 and the PES flags at 0x14. Those offsets only hold for an MPEG-2 pack header with zero stuffing. With any stuffing, byte 0x0e is stuffing, not 0, so the function returns false for a packet that may well be scrambled. The fix is to find the packet the way the decoder library already does: require an MPEG-2 pack, skip the header plus the stuffing length from the low three bits of byte 13, and check that a start code prefix is really there before reading the id. The scrambling bits in the PES header are then read from that packet. System header, padding and private stream 2 stay excluded. Padding matters most, because its FF bytes would otherwise look like set scrambling bits.

I could just patch the offsets here, but the project already names this syntax in the decoder library's mpegps header. The navigation-pack check in the title source repeats the same magic bytes. So I move that header to a neutral mpeg module and namespace that both the disc module and the decoder library include. I add the small helpers the disc code needs, and switch the existing users, such as psscan and videostream, to the new include. cstring is no longer needed here. A test should build sectors with stuffing 0 through 7 and scrambling flags set or clear, including a padding packet full of FF, and check the result for each.